The sweep that clears temporaries left by killed writers decides from the process id in the file name. That id says nothing reliable when the writer ran in another PID namespace, such as a container, or on another computer sharing the folder. Such a writer's id is usually absent here, so its half-written temporary can be deleted while it is still being written, or a recycled id can keep a real orphan forever. The sweep should remove only temporaries whose writer has provably ended. Files left by older builds must still be cleaned up eventually without risk to a live writer.

Today create_unique_temp_file and create_temp_file_from hand back a UniqueTempFile holding only the path and the write handle. remove_orphaned_temp_files gets the writer's pid from the name through atomic_temp_writer_pid and removes the file when that pid is gone. platform::process_is_gone only sees this namespace. So a container, or another host writing to the same share, looks dead to us. Nothing in the file records whether the writer is still alive.

I want a kernel-held lock on the temporary. The writer takes it as soon as the file exists and keeps it through write_and_commit_temp_file, which closes the write descriptor, and through the move into place. The kernel releases it however the writer ends. So UniqueTempFile gains a platform::OpenFileLock member, and the hoson writer gains a matching member next to file_. To tell locking writers from older ones, names end with a ".lk" mark, kLockedTempMark, and atomic_temp_writer_pid strips it before parsing. A temporary with the mark goes when its lock can be taken, whatever pid it names. One without the mark never had a lock, so a free lock proves nothing. It goes only if the lock is free, its pid is gone here, and it has been quiet for an hour. The sweep also skips our own pid. Comments on the device-temp helpers change to say "provably ended" rather than "process is gone".

The race I have to handle is a writer that has created its file but not yet locked it. The sweep opens the file, takes the lock, and removes the path only if the path still names the same open file (path_names_open_file). A writer that locks afterwards must then notice its name is gone and retry under another name, and create_temp_file_from has to do that check. A file system without locks yields no taken lock, so nothing is removed there. Being conservative is the right call.

Tests should pin down several things. A fresh temporary ends with the mark and still yields our pid. A probe from another open sees held_elsewhere both before and after commit. Once the file is moved and released, the target's lock can be taken. The name parser accepts the ".lk" form and rejects a mark on a short name. The existing attempt-suffix test now expects ".0.lk" and ".1.lk". A held lock keeps the file even when its pid looks dead.